In the Edit Code Template dialog, Tab is swallowed in the code box so no tab character is typed. That means a keyboard user has no way to leave the code box and reach OK or Cancel except with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back out of the code box. A plain Tab should still do nothing there.

Today frmEditCodeTemplate::eventFilter drops every KeyPress on txtCode whose key is Qt::Key_Tab, whatever the modifiers. That is why a Tab never lands in the template, but it also eats Ctrl+Tab, so nothing can move the focus out of the code. I want the filter to drop only a bare Tab. Its test then becomes key is Tab with no modifiers other than KeypadModifier. Masking out the keypad bit keeps the old rule for any Tab that only differs by that flag. Ctrl+Tab then gets through to the widget. Ctrl+Shift+Tab probably arrives as Key_Backtab, which the old filter already let through.

I won't hand-code focus moves here. I'll use the shared dialogs::setTabKey helper with TabKey::StaysInBox, the same way CodeWindow does. Then Ctrl+Tab and Ctrl+Shift+Tab behave the same in every code box. I still need to check how the helper deals with QTextEdit's default tab handling, and whether it conflicts with this event filter. A test should confirm four things: a plain Tab leaves txtCode's text unchanged and keeps the focus there, Ctrl+Tab moves the focus to the next control, Ctrl+Shift+Tab moves it to the previous one, and no tab character gets inserted.